The picture tests each carry their own copy of the same rendering plumbing. The background picture test and the boss picture test both set up the scene camera and its matrices by hand, read the back buffer back into memory, and write PNGs with a private helper, all duplicated line for line. Any new picture test would need a third copy, and a fix to one copy would leave the others drifting. The wanted outcome is one shared way, on the common game test fixture, to aim the scene camera, read back the frame, and save it for inspection.

Today the background picture test sets the camera in its setup by calling update_screen_layout, then move_camera twice with the same point, then interp_camera(0). In its draw helper it separately pushes cur_proj_tm, calls set_view_matrices(0) and sets cur_view_tm, builds the global matrix with get_glob_tm, and uploads it with set_vs_consts. It also has its own read_back, which copies the back buffer through a system-memory surface row by row, respecting the pitch. It also has a static write_png that swizzles 0xAARRGGBB into RGBA and calls save_png. The boss picture test does all the same steps inline in draw_boss_frame and keeps its own write_png.

The cause is that the shared GameTest fixture offers none of this, so every picture test grows its own copy. I am moving the three pieces onto GameTest as static members: set_scene_camera(cx, cy) for the camera and the matrices, read_back_buffer for the pixels, and save_picture for the PNG. The fixture's source then needs the render headers for shaders, states and image saving. The bodies stay as they are, so the pixels the tests compare do not change.

I considered two narrower helpers, one that only places the camera and one that only uploads the matrices, because the background test splits the work between setup and draw. Both callers, though, want the complete state before a frame. Repeating the camera placement in draw costs nothing, since moving twice to the same point and interpolating at zero is idempotent. That keeps the API to a single call. The background test calls set_scene_camera(CAM_X, CAM_Y) in setup so that d3d_wd, voxel_scale and the published view are ready for the cur_view bookkeeping. It calls it again at the start of draw, in place of the matrix upload.

There are a few edge cases. The double move_camera is probably there so that the previous and current camera positions coincide and interpolation cannot land between frames, so I keep both calls inside the helper rather than trimming one. read_back_buffer has to keep copying per row with lr.Pitch, because the locked surface may be padded wider than d3d_wd * 4. save_picture assumes the vector has the back buffer's size, since it passes d3d_wd and d3d_ht to save_png, and the header comment should say so. Making these static fits the fact that they only touch the device and the globals, never fixture state.

Beyond the two picture tests and the fixture header and source, nothing else should need edits. A quick search for other write_png or read_back copies among the tests is still worth doing. Changes elsewhere in the tree, such as the HUD hurt frame or the boss warning glow, are separate work and belong to their own reasoning.

The existing tests are the check. The background test still asserts that the pieces match the whole picture pixel for pixel and that nothing is drawn behind the level window. The boss test still checks the clear colour far from the core and the glowing eye. If the helpers reproduce the old steps exactly, those assertions pass unchanged, and the saved PNGs keep their names: background_pieces.png, background_whole.png, background_behind_wall.png, and the two boss2_aims images.